Blocks handed out by the registry binary reader and the built-in resource loader currently have to be freed with the platform heap. Every other buffer goes back through the library heap. Callers have to track which heap a buffer came from, and one startup loader branches on the stage just to choose a free function. All such buffers should be released the same way, through the library's heap free.

Right now LbRegReadBinary allocates its result with vplat::HeapAllocZero, adding two spare zero bytes so text data can be read as terminated UTF-16. On failure it frees with vplat::HeapFree, and its header tells callers to release with vplat::HeapFree. That leaves the settings loader freeing stage-0 resource text with vplat::HeapFree and file or reply text with LbHeapFree. I am switching the reader to LbHeapAlloc and LbHeapFree and updating the header comment. Every caller, including MoveSystemValues and the stage branch, then frees with LbHeapFree(&ptr). The header still promises a zero-filled block, and the tests check that the two trailing bytes are zero. I need to confirm that LbHeapAlloc zero-fills; if it does not, I have to memset the two spare bytes myself. The resource loader presumably has to move to the library heap too, which I will check.

In this registry test, the fork child and ReadersAcceptOnlyTheirTypes free through LbHeapFree(&data). That call probably also nulls the pointer, and it has to tolerate null, because the data can be null after a rejected type. The tests should still pin down the round-trip bytes, the two terminating zeros, and the null-on-failure behaviour.